Saving a drawing to DWG should keep each lightweight polyline's linetype generation setting. Today there is no check that this flag survives loading a DXF and saving it again as DWG. The setting decides whether a dashed pattern runs continuously across the vertices, so dropping it silently changes how the drawing looks.

The DWG tests already cover things like a moved pattern hatch keeping its pattern lines on save, but nothing pins down the linetype generation flag on ZcDbPolyline. The fixture linetypes.dxf has two dashed polylines. The one that starts at (0, 8) has generation on, and I take the other to be the one that starts at (0, 6). I'll pick them out by the first vertex from getPointAt(0, ...), with x equal to 0 and y equal to 6 or 8, and collect isLinetypeGenerationOn for each. I match by point, not by entity index, so that other entities in the file don't matter. Results come back in model-space order, and I expect {false, true}. That order probably holds through a round trip, but I should check it.

The test loads the DXF and checks the flags first, so a failure in reading the file is kept apart from one in writing. Then it saves with saveAs to a temporary DWG, reloads it, and checks the same pair again. If the writer or the DWG reader drops the flag, the second check fails. If so, the polyline export or import code needs a look.